The field scanner for the settings file is a template over the character type. Besides its one real user, the byte-wise reader of the settings file, it carries a char32_t path with its own search branch. That path only serves a public helper on the settings class that splits already-decoded text, and the helper exists only for tests and a fuzzer. I want the scanner to handle only the bytes actually read from disk, and the public helper to go away. The field rules must stay checked, but through real reads of the settings file rather than a side entry point.

Right now FieldScanner is templated on Char. next() skips leading spaces and tabs. It then reads either a quoted field up to the closing quote, or an unquoted one up to the first comma, CR or LF, and swallows a CR LF pair as one line end. firstOf has two branches. For one-byte characters it runs memchr once per stop, each only up to the earliest hit so far. For wider characters it falls back to find_if over a fold expression. The file reader builds FieldScanner<char>. The only FieldScanner<char32_t> is SettingsFile::fields, which wraps a u32string_view in a one-shot NextBlock and collects up to count fields.

That helper does no work the game needs. It duplicates the reading path in a different encoding, so the wide branch of firstOf is code that only tests exercise. It also means the tests check a path the game never takes. I'll make the scanner a plain class over std::string_view and std::string, and keep only the memchr form of firstOf. Every character literal becomes a plain char, and the stops become template <char... stops>. The scanner's behaviour on bytes stays the same. The call site in the reader then just names FieldScanner without a template argument. I could keep the template and simply delete the char32_t instance, but that leaves a generic interface with a branch nobody takes.

Then SettingsFile::fields goes, from both the header and the source, and so do its callers. The field-rules test should write each case's text to a temporary Talvenka.ini, encoded with Cp1250::encode, and read it back through SettingsFile::read. It compares screenMode, music and penaltyStyle against the expected fields. Any field the text does not reach should keep its value from a default-constructed Settings. The old check that fields stops at count goes away with the helper. The three-field case "one,two,three,four" still covers ignoring extra fields.

The fuzzer loses its count check on fields. Instead it writes the raw input bytes as the settings file and reads them with the fuzzed longest value. No value may be longer than longest unless it equals one of the design values. If read.cut is set, some value must be exactly longest long. The rest of the fuzzer, the write-then-read round trip, probably stays as it is, though I still need to look at it.